Opening a character from the stage palette does not give an editor. Today the character data frame has no pages, so it closes the moment it opens and the stage window becomes usable again. This means a character's settings cannot be edited from the stage. The frame should open with a basic page and a display page, so the user can edit the character's operation, conditions, clones, graphic, block and sight settings. If the pages cannot be created, the frame should still close cleanly and hand control back to the stage window.

Right now cEdCharaDataFrame::Create only calls CreateSheet("キャラデータ") and calls NotifyClosed if that fails. No pages are ever pushed into m_vEntryPage, so the sheet has nothing to show and closes as soon as it opens. Now that the basic and display pages exist in the chara_pages header, with their dialog resources IDD_CHARA_BASIC and IDD_CHARA_DISPLAY, the frame should build them before it creates the sheet.

I'll allocate each page with new (std::nothrow) and run it through a small local helper. On a null pointer the helper reports OutOfMemory and returns false; otherwise it pushes the page into m_vEntryPage. I make it a template over the frame's entry type so the item frame can use it later. The calls are chained with || in the order basic page, display page, then CreateSheet. Any failure stops the rest and runs NotifyClosed, so the stage window gets OnCharaEditorClosed-style notice and is never left blocked. If the second page fails, the first is already in m_vEntryPage. I expect the destructor's ClearFrame to free it, but I still need to check that. The pages get indices 0 and 1 and share m_lpWndList. The comment about frames without pages needs updating too.

The dialog list in the resource test must include the two new IDDs. The Wine test should seed stage palette characters, open one, and wait until page 0 reports m_bInit. It should then drive the combo boxes with the keyboard and confirm that the enable rules follow the operation.